Every protocol family has its own way of building a protocol and running its start-up. VondraProtocolBase and CommandStreamProtocol each have a createStarted template, and the Morvex and PhotoStim protocols hand-roll new-then-start in their own create(). Building and starting should work one way across all protocol families, so each family stops carrying its own copy and start() stays out of public reach.

Right now VondraProtocolBase has a public static createStarted<Generation> template. It news up the generation, casts it to the base, calls the private start(), and hands back the shared_ptr. Because the derived constructors are private, Vondra and Vondra2 declare VondraProtocolBase as a friend. CommandStreamProtocol carries a near-identical template. Some families skip both and call start() by hand. I want one shared helper, Devices::ProtocolStart::make, so the pattern exists once.

In this header I include ProtocolStart.hpp, drop createStarted, and make Devices::ProtocolStart a friend so it can call the private start(). I keep the failure note ("on failure stops what was started and throws") next to start(). The generation classes need to befriend ProtocolStart in place of the base, and the make-functions need to call the new helper. I keep start() private rather than making it public, so nothing can start a protocol twice or skip the factory. A test should check that make returns a started protocol, and that when start() throws, the exception reaches the caller and no half-built object escapes.